In the SQL store, the collection log reader and its counts reader each carry their own copy of the logic that optionally restricts a query to one named station. They append the same WHERE clause and build the same parameter. Two copies can drift apart, so the station filter should be defined once and both readers should use it. Behaviour must not change.

Right now `SqlStore::Log` and `SqlStore::ReadCounts` each start with an empty parameter vector. When a station is given, each appends " WHERE s.name = ?" to its SQL and pushes the name as a string. Both queries join `stations s`, so the same clause fits both. The duplication is small, but it is exactly the kind that gets edited in one place and not the other. The data and message readers in this store are being consolidated the same way, around a shared range query. I want one helper that takes the optional station and a pointer to the SQL string, appends the clause if needed, and returns the parameters. That lets each caller keep a const `params` that it passes straight to `connection_->Query`.

I put it in an anonymous namespace as a free function, not a private member. It touches no store state, so the header doesn't need to list it. One thing must hold: the helper adds the clause before `Log` appends its ORDER BY, and it relies on neither base query already having a WHERE. Tests should check that `Log` and the counts for a named station return only that station's entries. They should also check that with no station every entry comes back, still ordered by started time and then id.